On the startup menu, a keyboard user can move between the program-routine options with the arrow keys, but pressing Enter does nothing. Enter should start the routine that is chosen and close the menu, the same as clicking the menu's main button, as on the desktop the program was written for.

Today Screen::event handles Enter only when the focused widget is a QPushButton in this window that is enabled and visible. On the menu the focus sits on an option button in optProgramRoutine after the user clicks or arrows to it. Down moves the choice, so Shared().ProgramRoutine becomes 2, but the focus widget is not a push button. Enter therefore falls through and nothing happens. The fix belongs in Screen: when the focused control is not a pressable push button, find this window's default push button that is enabled and visible, and click that. A default button that already has the focus answers Enter itself, so the key never gets here. The auto-repeat and modifier checks stay as they are, and only the keypad modifier is allowed.

I will test on the real menu at its real size. Click the first option and check that it has the focus. Press Down and check the routine is 2. Press Return and check that routine 2 opened and that frmStartup is unloaded. Other screens' Enter behaviour probably still needs a look.